A manual-payment run writes its file under a partial name and only gives it its real name after the database commit. If that name cannot be taken, for example because a folder stands under the day's file name, the payments are already committed but the file is missing. The run should instead fail before anything is committed, name the file and the reason, leave no partial file, and succeed on the next try once the obstacle is gone. Also, when start-up cannot tidy an unfinished file because another copy holds the folder, it stays silent. It should warn the clerk not to send any manual-payment file yet.

Today the file is written whole as "<name>.partial" before the commit and renamed afterwards. A run that fails before its commit removes the partial file. A run killed between commit and rename leaves the partial file, and the next run finishes it by checking whether its payments are in manual_pay. The weak spot is a rename that simply fails after the commit. The rows are stamped and te_xmlfile is updated, yet the file never reaches its name. Nothing in the current order lets the run say "nothing happened". Separately, finishInterruptedFiles, when it cannot get the folder's turn, returns with no text at all. The existing test pins this with an empty QStringList.

I want the name taken before the commit, so that a name that cannot be taken is an ordinary pre-commit failure. That means an earlier file of the same name has to be moved aside to "<name>.kept" first. The new file then takes the name in a single step from a second name, "<name>.new", while its partial name stays as the marker that the run is unfinished. After the commit the kept file goes, then the partial name. A kill anywhere still leaves the partial name, and the next run decides from the rows: keep the new file, or bring back the earlier one, or drop the name if there was none. Reversing the order is simpler than trying to undo a commit after a failed rename. The disk tests' kill points have to follow this new order, with Naming before Commit and a new AfterCommit point.

For the held folder, silence is wrong now. A half-placed file could be standing under the real name, so the start-up should tell the clerk the file is not finished and should not be sent until the next start or Generate XML puts it right.

Tests should pin three things. First, the held-folder case now yields exactly that one warning text and leaves the folder files unchanged. Second, a directory at the target name makes generate return Failed. It shows one message, "The file … cannot be written: Is a directory", with the native path and the usual title. The manual_pay and te_xmlfile snapshots stay unchanged, even after xmlfile::load reopens the window, and no partial file remains. Third, once the directory is removed, the next run reports Created with the usual "File created in the path" text.